The session header and the settings page each hold two separate language selectors, one for "상대" and one for "읽기". Each page binds them to app state by hand with the same copied code. That duplication lets the pages drift apart. The pair should be one reusable widget, and the page tests should still check the layout.

Right now SessionHeader owns two LanguageSelector members, `their` and `mine`. Its `init` binds `languages`, `current` and `current_name` for each selector to the matching app_state properties, and it sets each `changed` handler to call `their_lang_changed` or `my_lang_changed`. SettingsPage repeats almost the same bindings for `their_lang_selector` and `my_lang_selector`. I am folding both selectors into a single `language_pair` member with `their` and `mine` inside it, so the app_state bindings live in one place.

The pages still need direct access to each selector. They call `cell()` and `vertical_constraints`, and they set the caption, x, y and height. Keeping `their` and `mine` as public members means only the access path changes. The node tables and dynamic caption nodes have to move over as well. This narrow-page test now reaches the selectors through `language_pair`. It still has to check that each selector stays at least 150 wide even with very long language names, that `mine` starts at `their.width + 10`, and that the first layout constraint's minimum stays 358.